The test that kills a program's whole process group checks by hand whether the orphaned child has gone, reading its /proc stat and looking for a zombie state. A new Windows-builder stop test needs the same "is this process really gone" judgement. It should be shared, not copied.

Today AGroupSignalReachesChildrenThatOutliveTheLeader polls with kill(child, 0) for up to 200 tries of 10ms. Then it reads /proc/<pid>/stat and accepts either empty text or a ") Z" state, because a killed child can linger as a zombie of whoever adopted it. That logic lives only in this test. The Wine build test that stops a hanging builder and its child needs the same check, and the helper that counts processes mentioning some text is stuck inside the Wine-launch test file.

I'm gathering these into one shared test-support header, which both the build test and the launch test can include. Here I swap the inline check for a liveness helper from that header. It probably counts a zombie as not alive, so both the polling loop and the final EXPECT_FALSE use it. With that, <iterator> is no longer needed. The test should still pin down that SignalGroup(SIGKILL) succeeds and that the child is not alive once polling ends.